Cloning a field copies its phosphorus-index and erosion settings one member at a time. Any new setting must be remembered in the clone too, and the crop-land practice can be copied out of step with its flags. The whole group of settings should travel together and stay consistent.

Right now CField::Clone calls SetProperties and then assigns nine members by hand, from m_distToStream through m_cropConPracticeFlags. It copies m_cropConPractices and the flag text as two separate values, so nothing makes sure the practice really matches the flags. The list also has to be edited in step with every other place that handles these settings.

I'm grouping the settings into one structure with a getter and a setter. The setter derives the crop-land practice from the flags, and a copy from another field goes through that setter, so the clone gets the same derivation as any other write. The structure also holds erosion, which the old clone did not assign itself. Whether SetProperties already covers it still needs a look. A test should clone a field with non-default flags, pasture practice, methods, distance, buffer width and userAvgTM, then compare both fields' properties and derived crop practice.